When an object's image file fails to load while building the disc data, the log says only "unsupported graphics file!" and gives no reason, even though the image loader knows why it failed. The log should include the loader's reason, so a user can tell whether the file is missing, corrupt or in an unknown format.

Today AddObjects calls CGraphicObject::IndexedPicture, which returns a plain Bitmap. It returns an empty bitmap both when the object has neither a bitmap nor an image file and when LoadImage fails. Inside it, the error string from LoadImage goes to a local and is dropped, so the caller cannot tell these cases apart and logs a generic line. LoadImage is moving from an out-parameter error string to returning a CResult. IndexedPicture can therefore return CResultOf<Bitmap>, pass the failed load result through, and return an empty Bitmap when there is no source. Then AddObjects keeps one log line: the existing text, with the loader's message appended when there is one.

The two kinds of empty stay different. No source gives a successful but empty picture, and the message stays unchanged with nothing appended. A load failure appends Result().Message(). I bind picture as a reference into the result. PagePaletteFromImages and every other LoadImage caller, in code and in tests, stop passing an error string. A test should check that a broken image file makes AddObjects fail with the loader's message in the log line.